This file does not match the project's formatting style. There is a stray blank line between the includes and the namespace opening. The call to FaceKeepingCorner in KeepFaces is wrapped differently from how the formatter lays it out. The file should be reformatted to match the style without changing behaviour, so formatter checks pass and diffs stay clean.

In KeepFaces, the call that computes target breaks right after the equals sign. The arguments follow on the next lines, indented under the opening parenthesis. There is also an extra empty line between the algorithm include and the orelle namespace opening. Neither affects behaviour. Both are places where the file differs from what the formatter produces, probably because the code was edited by hand.

I keep the change purely cosmetic. I drop the extra blank line. I rejoin the declaration so the call starts on the same line as const auto target, and the arguments wrap aligned to the parenthesis. The argument order stays the same: shownFaces, the crop width and height, the image dimensions, and the offset pair built from c plus from. I change no logic, comments or other lines. Running the project's formatter is the simplest way to do this, though the configured column limit still needs a look. No new test is needed. The existing tests for KeepFaces should pass unchanged, and the formatter should report no differences afterwards.